The engine has no dependable way to restrict drawing to a rectangle. The list control needs it so that rows and item text stop at the list's edge instead of spilling over whatever sits below or beside it. I want a clipping call that takes a rectangle in game units. It should keep only what falls inside that rectangle until it is reset or the scene ends. The current transform must not move it. In a window wider than the game area it should stay with the game area. The test fake should record drawing as it would appear on screen.

The list control needs to stop its rows at its own rectangle. That means the engine has to honour a clipping rectangle both in the real renderer and in the fake engine that the GUI tests draw through. The list will use a small RowClip guard. It rounds a float rectangle inward to whole pixels, sets clipping only when at least one pixel is inside, and resets it when it goes out of scope. The engine keeps no stack of rectangles, so the semantics have to be simple and exact: one rectangle at a time, replaced by the next call, cleared by a call with no arguments, and cleared by the start of a new scene.

I have to settle what coordinates the rectangle lives in. The rectangle should be in game units, like every other drawing call. It should not follow Gfx_SetTransform. Callers think of the clip as a screen region, and a transform set for one sprite should not shift the region the list asked for. When the window is wider than the game area, the view has a horizontal offset (128 pixels at 1280 wide with a 1024 game width). The clip rectangle has to move with that offset so it stays glued to the game area. Negative x values should reach into the side bars the same way drawing does.

Zero-area rectangles need care. The no-argument call resets clipping and its defaults are all zero. So a rectangle such as x 5, y 5, width 0, height 10 should probably draw nothing, rather than being read as a reset. I need to check how the reset case is told apart from an empty rectangle. RowClip already avoids setting an empty rectangle, but the engine should still behave sensibly if someone does.

In the fake, drawing is recorded as it reaches the screen. An axis-aligned quad is cut to the rectangle, with its texture coordinates cut in proportion and its colours kept. A line is cut to the rectangle. Anything with nothing inside is dropped. A quad that is not upright is kept whole when its bounds meet the rectangle. The fake applies no transform, so coordinates are taken as given. A new clippings record lists each call in order, so tests can assert what the list asked for.

The renderer tests should pin the behaviour to exact pixels. With a clip of 100,50 and size 40 by 20, the pixels at 100,50 and 139,69 are inside. The pixels at 99, at 140, at y 49 and at y 70 are outside. A rectangle shifted by a transform of 200 lands inside or outside according to where it ends up on screen, not where the clip would be if it were transformed. The empty rectangle draws nothing. After a reset, drawing far from the old clip shows. A clip left set at the end of a scene must not carry into the next scene.

A second test widens the window to 1280 by 768 and checks that the view offset is 128. It then clips to x −60 with width 70 and checks the four boundary pixels around 128−60 and 128+10. Afterwards it restores the window to 1024 by 768 so later tests see the usual size.